Reading a large recorded-motion file of samples (a header line, then one line per sample of time and three values) is slow: every sample goes through a full free-format statement, copying each line out of the read block and parsing it item by item. We want a faster reader for such records. It must still give exactly the same samples, times as written, line numbers, counts, error reports and I/O state as reading one statement per sample does, including on odd lines. We also want the result's lines formatted ahead on another thread and written out later.

Today input_unit only offers next_record, which refills the block when needed and copies the line into a std::string, counting records as it goes. A fast record reader wants to look at a line where it sits in the block, decide whether it is a plain sample line it can handle itself, and take it without a copy. When the line is unusual, it wants to fall back to the ordinary statement path, which must then see the line untouched. So I am adding peek_record, which returns a string_view of the next line, with the trailing '\r' dropped as next_record does. It returns nothing when there is no buffer, when the block is used up, or when no line end lies in what has been read. The console therefore always falls back. skip_record then advances begin_ to a stored peeked_end_ and bumps records_, so line numbers stay identical. The view is only valid until the next record is taken. I am not adding a peek that refills, because that would move or invalidate the data next_record depends on.

For sizing the output arrays up front, bytes_left reports the rest of a regular file. It is the file size past the ftell position plus what is still unread in the block. It returns nothing for non-regular files or when ftell fails.

On the output side, output_unit gets a constructor that appends records to a std::string sink instead of a FILE. end_record then appends to it, so formatting can run on another thread. write_records puts such a pre-formatted chunk into the real file, recording the first write error the same way end_record does. The test should compare the record reader against one statement per sample, checking values, times, lines, complete count, report and io_state. It should cover more than one block so lines are cut by the block end, plus malformed, CRLF and unterminated final lines.